Private data members in this code are named with a trailing underscore, such as mutex_ and current_. That goes against the m_ prefix convention wanted across the codebase. Rename them to the m_ form so members read the same everywhere and newcomers don't meet two styles. Behaviour must not change.

BatchSettings keeps a mutable std::mutex named mutex_ and a BatchSettingsSnapshot named current_. The snapshot reader and each of the four setters lock mutex_ and read or write a field of current_: outputPath, dimension, targetText and metadata. The names are the whole problem. The same trailing-underscore style shows up in BatchTally, BatchWorkers, TreeOutput and the test helper classes. I want one convention, so I'm moving all of them to m_mutex, m_current, m_counts and so on, not just this class. A half-renamed codebase would be worse than either style.

It is a pure rename. The lock scopes, the moves of the arguments and the copy returned from snapshot() stay exactly as they are. The header declarations have to change together with this source file, or it won't compile. Because nothing observable changes, no new test is needed. The existing tests that drive the settings, the tally and the workers should build and pass unchanged, and that confirms nothing was missed.